Every menu-page GL test opens its page the same long way: press Escape once the area plays, press the page's hotkey, pause, then press each navigation key with a pause after it. The items, spells, vampires, discard, equipment and hotkey tests all copy this sequence by hand. That makes them noisy and lets the timing drift between files. The opening should be written once and shared.

In the items page tests, each case pushes its own beats. First comes a beat that sets up the case, then press(SDLK_ESCAPE, area_plays), then press(SDLK_i) and pause_ticks(2), then a press and a pause_ticks(2) for every key in c.keys. The case where an item is used without effect writes the same thing out with only SDLK_RETURN. The spells, vampires, discard and equipment tests repeat the block with their own hotkey and key list. The menu test does a shorter form with no extra keys. I'll add a helper on Menu_Window, open_page(beats, page, keys), that pushes exactly these beats onto the caller's vector. Appending to the vector, rather than returning a new one, fits how each loop already builds its beats, since other beats come before and after the opening.

Here the helper is called with SDLK_i and c.keys, or with a single-key list holding SDLK_RETURN. The menu test calls it with no keys at all, so the keys argument probably needs a default of an empty list. The helper has to push the same beats with the same pauses, so each case still gets to the same row before wait_settled looks at the page. The existing tests should pass unchanged, and that is the check that the behaviour stays the same.